The language picker, the COM port settings dialog and the password prompt each build the same small dialog by hand: a label, one input field, and OK/Cancel buttons laid out in a grid. Each copy sets up the label buddy, the default button, the object names and the fixed-size constraint on its own. This duplication invites drift between dialogs. The wanted outcome is a single shared layout for these one-field dialogs, with no visible change in look or behaviour.

Today FrmLanguage does four things by hand. It sets Label1's buddy to Combo1. It creates CommandOK (marked default) and CommandCancel with object names. It builds a QGridLayout with the label right-aligned and vertically centred in column 0 and the field in column 1. It adds an OK/Cancel row below, in a QHBoxLayout after a stretch and spanning both columns, and it sets SetFixedSize on the grid. FrmComSet and FrmPassWord repeat this almost word for word, differing only in the field widget. I'll move it into a shared helper in platform/ui/dialoglayout.h. It takes the dialog, the label and the field, and returns the two buttons in a small struct. Each form then assigns CommandOK and CommandCancel from that struct before it connects signals.

The helper returns the buttons instead of taking pre-made ones. This keeps button creation, the default flag and the object names in one place. Those object names may be looked up elsewhere, so the helper should keep "CommandOK" and "CommandCancel" exactly. The field's own setup, such as minimum width, editability and echo mode, stays in each form because it varies. The grid and hbox includes can go from each form. A test should pin down several things: the buddy link, OK as the default button, the object names, label alignment, button order, and a fixed dialog size. It should check these for each of the three dialogs.